Display lists full of spheres draw slowly because every triangle carries its own copies of the vertices it shares with its neighbours. On a software renderer, each copy is transformed and lit again. Compiled lists should reuse shared vertices so each distinct vertex is shaded once. Lists too large for compact indices must still draw correctly, and what appears on screen must not change.

Today a compiled list's triangles live in one flat vertex buffer, and `draw` issues `emscripten_glDrawArrays` over `source.first`/`source.count`. The mode is GL_TRIANGLES for both Triangles and SmoothLines and GL_LINES otherwise, so repeated vertices are uploaded and processed again for every triangle. When the list is closed, its triangles are deduplicated into unique vertices plus a 16-bit index array. The GL side then needs two things: a way to upload that array as an element buffer, and a draw path that uses it. I'm adding `makeIndexBuffer`, which mirrors `makeBuffer` but binds GL_ELEMENT_ARRAY_BUFFER and returns 0 when there are no bytes, so lists that keep plain triangles simply carry no index buffer. Because I'm editing the call anyway, I'm also simplifying the DrawArrays mode expression to "Lines gives GL_LINES, everything else gives GL_TRIANGLES", which behaves the same as before.

In `draw`, when `source.indexBuffer` is nonzero, I bind it and call DrawElements with GL_UNSIGNED_SHORT. `first` becomes an index offset, so the byte offset is `first * sizeof(GLushort)`. This works only if the list's `first`/`count` values, recorded against the original triangle stream, still line up with positions in the index array. The indices are pushed one per original vertex, so they should, but that is worth confirming. Indexed draws are always GL_TRIANGLES, since only triangle sources set an index buffer. The element binding is probably tied to the VAO, if one is used, so binding it just before each draw is the safest choice. Tests should check three things: an indexed list renders identically to the unindexed one, a draw with a nonzero `first` uses the correct offset, and a list with more unique vertices than the limit falls back to DrawArrays.